Unpacking an AV packet decodes through a separate stack-backed scratch path that only it uses. That path leaks the BER arena out of the coder and duplicates the world decode. Unpacking should use the ordinary decode-and-free calls, with the arena kept private to BER.

Right now `JQP_UnpackAV` builds a `kq::ber::ScratchRecord` on the stack and calls `kq::genu::DecodeScratch`. That function repeats the argument and world checks and the failure report of `GENU_OssDecode`, then hands off to `ScratchRecord::Decode`. That in turn relies on an `Arena` constructor that borrows external room and a `borrowed_` flag in `NewBlock`. The arena header is included well outside BER for this one path. I'm dropping all of it: `DecodeScratch` and its declaration in the world header, `ScratchRecord::Decode`, the borrowing constructor, and `borrowed_`. The arena include becomes private to BER. Keeping the path would mean every later arena change has to keep a second mode working.

In `JQP_UnpackAV` I call `GENU_OssDecode` and release with `GENU_OssFreePDU` on every exit after a successful decode. That covers the `WireAlloc` failure, the `ToRecord` failure and the success path. If the free itself fails, I delete the converted record and return `GENU_ST_RELEASE_FAILED`. The record-memory tests lose their scratch cases. A test should pin down that unpack leaves no decoded PDU behind on each path.